Building a document costs more heap allocations than it should, and the count depends on the document's shape. Deeper nesting and more distinct names mean more allocations while parsing, and the finished tree makes separate allocations for its shared-ownership handle and for its child index. We parse many small documents for large fleets of servers, so each extra allocation adds up. A short document should cost a small, fixed number of allocations whatever its shape. Child lookup, name sharing, and the builder's checks for mismatched start and end calls must keep working as they do now.

Today the builder owns the tree through a `std::unique_ptr<Document>`, and `Finish` turns it into a `std::shared_ptr<const Document>`. That conversion allocates a control block separately from the document. While parsing, the builder keeps the chain of open elements in a `std::vector<std::int32_t> m_open`, which allocates and then grows with nesting depth. It also keeps up to `MaxSharedNames` of the first stored names in a `std::vector<Name>`, which allocates and grows as well. The document holds its own `m_children` vector, sized in `IndexChildren` to one entry per non-root element. So the allocation count depends on depth, on how many names are seen, and on whether there are children.

The open-element stack is redundant. Every `Element` already records its `parent`, so the innermost open element plus parent links is the whole stack. I will make `m_open` a single index, with -1 before the root starts and again after the root ends. `StartElement` takes `m_open` as the new element's parent, which is -1 for the root. It sets `m_open` to the new index. A second top-level element still fails, because `m_open` is -1 while elements are not empty. `EndElement` follows the parent link. Because it now dereferences the document, it has to check `m_document` as well as `m_open < 0`. That also makes a call after `Finish` fail instead of touching a moved-from pointer. `AddAttribute` keeps its rule that the open element must be the last one started. `Finish` rejects a tree whose `m_open` is still at or above 0.

The name cache has a fixed bound, so it can be a `std::array<Name, 16>` with a count. Lookup scans the first `m_nameCount` entries. New names are remembered only while there is room, which matches the current cap.

For the child index, I could keep `m_children` and only reserve it earlier, but it would still be its own allocation. Its length is exactly the element count minus one, so each slot can ride in the element array. Slot k goes into `elements[k + 1].childIndexEntry`. The root's field is never written and stays at the zero the initializer gives it. `ChildAt` in the document header reads from the same place. The total memory is about what the separate vector used, with one unused `int32` for the root. Creating the builder's document with `std::make_shared` puts the tree and its control block in one allocation. `Finish` can then simply move the pointer out as a pointer to const. That leaves the shared block, elements, attributes and arena.

Other pieces follow from this. The `Element` aggregate gains a seventh field, so the push in `StartElement` needs another zero. `m_children` goes away from `Document`, and anything else that reads it, such as other document code or serialization, still needs a look. The builder header swaps `<vector>` for `<array>`. The document's header comment can state the new fixed cost.

Tests should check that `ChildAt` returns children in document order for trees that are both wide and deep, including a root with no children. They should check that the allocation count for small documents stays the same as depth and the number of distinct names vary. They should also cover the failures: an `EndElement` with nothing open, a second root, an attribute after a child has started, a `Finish` with elements still open, and an `EndElement` after `Finish`. Finally, a repeated name among the first 16 should share the same arena offset.